In listBlock, the loop that groups a block's texts into pieces of at most pieceBytes is hard to read. It packs the fit test and the index step into one compound condition and reads each size twice. Make the grouping rule obvious without changing which texts land in which piece.

Today the inner while loop in listBlock stops when j reaches sizes.rows(). Otherwise it takes text j if j equals i, or if bytes plus that text's size is still at most pieceBytes. It then adds the size with a post-increment on j inside the body. The rule is right: every piece gets at least one text, so the outer loop always moves on, even when one text alone is bigger than pieceBytes. But the rule is hidden in one expression, and each included size after a piece's first is parsed twice.

I'll turn it into a for loop over j that parses the size once and breaks when j > i and the total would pass pieceBytes. A short comment will state the rule, texts i to j − 1. The edge cases stay the same: an oversized first text forms its own piece, a text that exactly reaches pieceBytes is kept, and an empty result never enters the loop. A test should check piece boundaries for these cases.